Rates and innings reach the sheets only as text today, so getting a numeric cell means formatting a string and parsing it back. I want the number itself, bit-for-bit the double that text would read back as (".250" is 0.25, 20 outs is 6.2). That way cell values stay exactly as before, and text that is no number is reported, not guessed.

Today, besides the rate formulas, the header offers rate_text, which formats a double or float by a pattern such as "#.000" or "##0.00", and innings_text, which turns outs into text. Anything that wants a number in a cell probably has to run that text back through a parser such as xlsx::take_typed, which is wasteful per cell. I can't just scale, round and divide, though. The text rounds the exact binary value, so at ties like 0.0625 or 999.995, and for float inputs, plain arithmetic can land one step off the double the text reads as. So I'll round as a number and fall back to the text only where a tie is near. For innings, negative outs that are not whole innings give text that is no number, so I'll return std::optional and use nullopt there.

Callers that currently write text and parse it probably need switching to the new entry points; that still needs a look. Tests should compare bit patterns against take_typed of the text. They should cover every ratio of counts up to 1000 as float, double and negated, ERA-style values under "##0.00", the known ties across patterns, wide random values, large values, and outs from -3000 up to 300000, including agreement on when no number exists.